Death and the cats currently find the running game through a process-wide global pointer. Death's attack-interval override is also a loose global variable. Because of this, only one game view can exist at a time. Tests have to swap the global in and out, and any world object made outside a game, such as by workers or tools, implicitly depends on whatever global happens to be set. Each creature should instead reach the game it belongs to through its own handle. The interval override should be a per-Death setting. Behaviour must stay the same, and "no game" must keep meaning "do nothing".

Right now Death reads `gCreatureWorld` everywhere. `attackInterval` asks it for `catCount`, and `update` and `teleport` bail out when it is null and otherwise take a `CreatureWorld&`. `vanish` clears the threat through it, and `draw` checks `deathTimer` through it. The attack-interval developer option is a free `extern float gDeathIntervalOverride` that is declared in the header. The test world installs itself into `gCreatureWorld` in its constructor and restores the previous value in its destructor. That global swapping is the shape of the problem: ownership of "which game am I in" lives outside the creature.

The wider interface, `GameServices`, already gives every operation a neutral default, so it could stand for "no game" on its own. I could have Death use a default instance instead of null checks. However, Death's `services` member is a pointer, and the existing early returns on null map directly onto "no services". So I keep the null checks and just switch them from the global to the member. This keeps `update` and `teleport` returning early, `teleport` returning false, and `attackInterval` treating the cat count as 0 when nothing is attached. `startAttack`, `face` and `visibility` only change their parameter type from `CreatureWorld&` to `GameServices&`. Inside them the local is still called `world`, which keeps the bodies untouched. The override becomes `intervalOverride`, a public field on Death next to `intervalJitter`, with the same condition: it applies only when above 0 and the player has at least one cat.

The assignment of `services` itself happens elsewhere. The game hands its services to its World, which passes them on to the bodies it owns. In tests, a new `adopt` helper sets `body.services` on creatures the test creates itself. The header swaps its forward declaration to `GameServices` and drops the extern. Whatever code previously set `gDeathIntervalOverride` now needs to set the field on the Death instance instead. That needs a look, because the setter may run before Death exists. The cats presumably follow the same pattern.

Tests should pin down a few things. A Death with no services does nothing in `update`, and `teleport` returns false. `intervalOverride` takes effect only when it is above 0 and the cat count is above 0. A Death adopted into the test world sees that world's player and timers without any global being touched. Two test worlds alive at once should no longer interfere with each other.